The server's two log panes, the server log and the synchronisation log, get slow when many lines arrive at once, for example a burst of client replies or rapid toggling of synchronisation. Each line goes into the visible pane on its own and is laid out straight away, and the read-only panes also keep undo history they never use. Logging should stay cheap under bursts while the panes behave as before. Lines keep their order, each pane ends up scrolled to its newest line, and clearing the panes also drops any line logged just before the clear.

Today every log message is written with `oknoSerwera->append(...)` or `oknoSynchronizacji->append(...)` directly at the point where it arises. That happens in the constructor, in `rozpocznij`, `zatrzymaj`, `dodajKlienta`, `usunKlienta`, `wyslijZadanie`, `synchB`, and here in `obsluzOdpowiedz` and `usrednij`. So the cost of laying out a visible pane is paid once per line. A single reply-handling pass can log a receipt line, an "all replies received" line, an averaging line, one line per rejected client and the new average, each laid out separately. Laying out many lines together is much cheaper per line than one at a time. The panes also carry undo/redo state that a read-only log has no use for.

Swapping `QTextBrowser` for a cheaper widget would touch every test that reads the panes. Throttling with a timer would delay lines for no reason. I will instead route every call site through one helper, `dopisz(okno, linia)`, which queues the line per pane in a `QHash<QTextBrowser *, QStringList>`. A second member, `dopiszOczekujace`, then appends everything queued in one go when control returns to the event loop. Lines from one pass of the loop land together, and nothing waits longer than that pass. The call sites change only in how they hand over their text; the message strings stay the same. In `oknoDziennika` I will also turn off undo/redo.

Some edge cases need care. Order has to be kept within each pane, so each pane gets its own list that is appended to and flushed in sequence. The clear button must also empty the queue, or a line logged just before clearing would reappear afterwards. That handler needs a look. After a flush, each pane should still end scrolled to the bottom, as it does now with per-line appends, so the flush should probably move the scrollbar to the end explicitly. Scheduling the flush only once per pass avoids piling up redundant calls.

For tests, I will extend `czyszczenieOkien`: toggle synchronisation and clear without running the event loop, and the synchronisation pane must be empty. A new test will show the window, start the server and toggle synchronisation 100 times. It then checks that the pane holds 100 lines and that after `processEvents` the vertical scrollbar has a nonzero maximum and sits at it. It also checks that the last line ends with " - Zatrzymano Synchronizację", which shows order survives batching.